A model whose requests keep retrying a full queue faster than it empties piles up live requests without bound. The run neither stalls nor reaches its event limit soon, and memory grows until the program suffers. The run should stop cleanly once too many requests are alive at once, and report how many there were.

Today the engine's loop ends a run only at the event limit, on a stall, on cancellation, or at the model's stop condition. A generator feeding a queue that drains once in a million time units keeps creating requests that retry. Time still advances, so the stall check never fires, and the event limit of up to kMaxRunEvents is far off. Meanwhile every request and its pending event stay in memory. The pool already knows how many requests it has in use, so I read pool_.in_use() through a small LiveRequests helper. At the top of each iteration, beside the event-limit check, I return TooManyRequests when that count is above controls.max_requests. The check is strictly greater, so with a limit of 100 the run stops at 101 live requests.

Checking every event rather than every kControlInterval costs little, because in_use is a counter. It also keeps the overshoot at exactly one request. I record live_requests in the result before the calendar is cleared and the remaining requests are removed. Otherwise the count would read zero.

Alongside this, RunControls needs a max_requests default, RunOutcome needs a new value, and RunResult needs a live_requests field. RunOutcomeMessage needs a message for the new outcome, and the command shell should treat it the way it treats Stalled. A test should pin down the outcome, the count of 101, the generated count, and a model time below 1.